Today the only way to move a filter engine's cut-offs, or to switch a side on or off, is to build a new engine. That allocates and drops the carried history. A real-time host needs to change cut-offs between blocks without allocating, and the sound should keep going wherever the filter structure stays the same.

Right now a filter_engine holds either an exact realization or a precise_filter, both built from a filter_request at construction time. The precise side gets its sections from butterworth_sections, which returns a std::vector, so every redesign allocates. I'm giving the engine a retune that stores the new request in settings_.request and then hands it to whichever realization is live: exact_->retune gets plan_for(request, rate_), and precise_->retune gets the request itself. I'm marking it noexcept. That means the callees must not throw, and bounds_for also becomes noexcept.

In the precise filter, the design loop has to move into a function that writes into sections the caller provides. Its sections_ and state_ then reserve room for both sides up front. The history should carry on unless the set of sections changes: a side switched on or off, or the exact high-pass crossing the point where it splits into two sections. In that case it restarts from silence. The cut-offs still need checking against bounds_for before calling, because retune does not validate them. An inverted band is allowed here, even though check_settings refuses it. Tests should pin down that no allocation happens, that state continues across a retune that only moves cut-offs, and that state resets when a side is toggled.